The ranking on the lobby and on korva-web is read today from one shared registry under the server's data folder. Each account's games now keep their registry in that account's own folder, so the shared file no longer reflects play. The page should rank heroes from every account's registry together, show the account beside each hero, and order ties by account and then by hero.

Right now `classement` in this file reads `REGISTRE_PARTAGE` under `c.donnees` with `lire_fichier` and parses it with `lire_registre`. It turns each `sJoueur` into a `Rang` of hero name and score, and returns nothing if the file is missing or refused. That only fits while every account's games write into one linked registry. Once the registries live under each account's personnages folder, one file cannot give the ranking. The ranking has to merge all accounts, and each entry has to carry its account.

Re-reading every account's registry on each refresh of the web state would cost too much. So I am moving the ranking out of this file into a `serveur/classement` unit, with a `Registres` object that keeps what it has read and reads a registry again only once it changes. It ranks the merged list and trims it to the count asked for. This leaves `classement`, `Rang`, `registre_texte.hpp` and `<cstring>` unused here, so they come out, along with the header comment's mention of the shared ranking. `Etat::regarder` keeps one `Registres` across its loop, and the JSON gets the account field. The tests should pin down that the merge keeps the top 20 of 21, that each entry has its account, and that a tie is ordered by account and then hero. The ranking should also still work where older servers linked files.